Closing the window or sending SIGTERM during a replay ends the replay, but the report treats it like a failure. It warns that the game ended early, ran beyond the recording, or reached a different state. A requested stop should be reported as a stop, with no misleading warnings.

In replaySession I read framesPlayed and framesBeyond from the player before releasing it. Then I compare three things and warn on stderr when they disagree: played against rec.frames.size(), beyond against zero, and worldChecksum() against rec.finalState. A quit request ends the game loop early, so all three checks can fire even though nothing went wrong. I need the player to say whether a quit request stopped it, probably through a stopped() query, and I have to read that before release(). When it is set, I print one line on stdout saying the replay stopped after played of total frames, and I skip all three warnings. The closing "Replay of N frames ended" line still prints as it does today.

The player itself needs a look. Machine input such as Escape must still be ignored during a replay, and only a real quit should end it. A test should press Escape, then quit on a later frame, and check three things: the stop line reports the right frame count (one after the quit request), the total is correct, and no WARN appears on stderr.